The MIDI transform panel in the main window has no effect: pressing Apply or Revert does nothing to the current result. The sound browser's "Regen sound" button also does nothing when clicked. Users expect Apply to transform the previewed MIDI using the chosen key and scale, Revert to return to the untransformed result, and Regen sound to start regenerating the selected sound. The baseline that Revert returns to must also be correct after a pending generation result is taken over.

Right now the transform panel's onApply and onRevert callbacks are empty lambdas. onApply even takes the Settings struct and throws it away, so the panel is wired but inert. The sound browser gets its generate button text and tooltip set in soundMode, but its onGenerate callback is never assigned. In takeOverPendingResult the code copies currentResult into baseResult by hand, which is the only place the transform baseline gets set. My plan is to have the two panel callbacks call member functions, applyTransform and revertTransform. Those will read settings from the panel themselves and apply MidiTransform to a copy of baseResult, or restore it. I'll also move the baseline reset into a resetTransformBaseline helper. That way every path that installs a fresh result uses the same code. It will probably also clear any "transformed" state on the panel, not just copy the result. onGenerate will open a regen-sound window. Those bodies probably live in a header plus a new TransformDialogContentComponent, which this file has to include. The onApply signature on the panel side probably has to become parameterless to match.

Edge cases are applying before any result exists, applying twice, which must start from baseResult and not compound, and reverting with nothing applied. A test should check that apply-then-revert gives back the exact baseline. It should also check that taking over a pending result resets the baseline, so a later revert never brings back a stale result.